The "Move to Trash" menu command (Ctrl+Delete) always stays greyed out, so nothing can be sent to the Trash from the app. Once items are selected in the map or the table, the command should become available. Choosing it should ask for confirmation and then move the selection to the Trash, so that users can free space without switching to the file manager.

Today TavelinCommands builds moveToTrash with a null handler, and updateEnabled forces it to false, with a comment saying it waits for applying actions. The model now has the matching entry point, askToTrash on AppModel. It asks to confirm and refuses pseudo nodes, the scan's root and anything still being scanned. So the command only needs wiring. I add a doMoveToTrash slot that passes model_.selectedNodes() to askToTrash, in the same way doCopyPath hands the selection to copyPaths. I also enable the command whenever something is selected, the same rule that showInFileManager, copyPath and open already use.

I considered enabling the menu command only when ApplyState::canTrash(selection) holds, as the context menu does. I decided against it, because updateEnabled runs on selection changes, and askToTrash already refuses what cannot go. Keeping the rule to "selected" matches the neighbouring commands and avoids a second place that decides which nodes are eligible. The header needs the new slot declared. Plain Delete in the table and the treemap is being routed to the same call, so the shortcut and the keys behave alike.

A test should pin down three things. The command is disabled with no selection. It is enabled once a node is selected. Triggering it reaches askToTrash with the selected nodes, and a selected root or pseudo node is probably refused rather than trashed.